The receivables query and the back-office orders query ("Consulta Pedidos") are now reachable from the menu and from the order form. The UI check test covers every other form and browse, but it does not cover these windows or the back-office order form. They should be checked the same way, so that a broken layout or field definition fails the test before a user opens the window.

The test builds the model of each form against the temporary store, puts it in a FormView and passes it to check. It also calls the browse helper with each browse type, its record type and its arguments. These are the customer, partner, address, order, item, product and representative forms and the catalogue browses. The new reports windows are missing from both groups. Nothing exercises their definitions, even though the main frame now opens them under "ConsultaCTR", "ConsultaPedido" and from the order form.

I'll add the back-office order form to the same list of form models, built from the store and an empty PedCon with no parent. I'll add two calls to the browse helper that mirror the constructor arguments the main frame uses. The receivables query gets the company, a filter value (3), a customer (1001) and a date value (46000). The meaning of 3 needs a look against the receivables filter constants. The back-office orders query gets the company, the customer and a default-constructed print callback. The test never prints, so an empty callback should be enough, as long as the check does not invoke it. That is worth confirming. I'll check the query types directly rather than the list wrappers, in line with the other browse types here. Both reports query headers need to be included. The test then pins down that these views and columns pass the same structural check as every other window.